The member readers describe themselves as reading "with pread", which is a detail of how they happen to read and not what callers rely on. They also carry accessors for the bytes still left that nothing seems to use. Tidy the interface so it promises only what callers depend on: bytes read at their positions, file offset untouched.

The header comment on `Begin` says the compressed bytes are read with pread, so the file position is neither used nor moved. Callers care about the second half, not the system call. The sibling `CPlainMemberStream` has its own hand-written pread loop, with EINTR retry and short-read handling, that can fold into the shared `ReadFullyAt`. Once that happens, naming pread in the comments is misleading. I'm rewording both headers to "read at their positions" and keeping the promise about the file offset word for word. The rest of the contract stays unchanged: the empty-member case, `Begin` returning false, and later `ReadExact` calls failing.

`InflatedLeft()` here, and `Left()` on the plain stream, look like leftovers. Before I drop them I still need to search the project and its tests for callers. Dropping the declarations means any remaining user fails to compile, so nothing is silently left behind. `SourceReads()` stays because it is still documented and useful. A test should pin down that reading a member leaves the descriptor's offset where it was, and that short reads in the middle of a file are joined.